The structure window lists its device commands in the menu and toolbar: read and write the whole system, read and write the selection, event journals, simple topology read, system report and formula report. Most of them do nothing when chosen, so a user cannot talk to the controller or get a report from this window. These commands should work. Reads and writes should log their progress, a topology read should fill an empty controller from what the bus reports, and reports should open in the desktop's program. Tests and other windows should be able to reach the same operations directly.

Today createActions registers the Log, ReadSimpleTopology, Report, FormulaReport, ReadSelected and ReadSystem commands with a null handler. They appear and get enabled, but triggering them does nothing. The header has no member that could run them, so nothing outside the window can drive a device read either. The cause is that the device operations came later than the command layout.

I want one frame for the four read/write commands rather than four copies. runDeviceCommand(kind) takes kind 0 to 3 for read system, write system, read selected and write selected. It can check the port, pick the nodes, open the progress window and report the outcome the same way each time. The menu slots stay trivial inline forwarders, and ReadSystem, WriteSystem, ReadSelected, WriteSelected, ReadNodes and WriteNodes become public. Tests can then call them without going through QAction. Each returns true only when no node failed, with one configurator run per node, so the result can be asserted directly.

Both "system" commands and the reports need a single controller to start from. GetCurrentController returns the topmost ancestor of the focused container's owner, falls back to the topmost ancestor of the first selected node, and returns null when there is neither. That null case is the main edge case: each command has to refuse cleanly rather than run on nothing. CheckPort opens and closes the window's own port first, so a busy or missing port fails early instead of failing on every node. ReadSimpleTopology only makes sense on an empty controller. It reads the bus and device tables and creates the nodes they name, and it returns true only when every level was read. It needs the raw frames, so the window keeps a SerialCapture alongside VaComm, forward-declared in the header. CreateReport takes a mode, 1 for system and 2 for formulas, so a single reportClick serves both menu items. port() and portMenus() expose the port and the chosen rate to whatever drives the configurator.

In the implementation file, the menu registrations have to point at the new slots, including the Log slot for the journals. It also needs the includes for the device run, topology read, data transfer, report, progress window, document opener and serial capture, and those collaborators should be checked for the exact calls.

Tests should pin down several things. GetCurrentController should pick the topmost ancestor, fall back to the selection, and return null when neither exists. ReadNodes and WriteNodes should return false when any one node fails. CheckPort should return false for a port that cannot be opened. The topology read should refuse a non-empty controller, and should return false when a level is not read.